The helper loads its media and export backends from separate modules, and two things about that are fragile. If the helper keeps running while the package is upgraded, it can load a module built against different interfaces and then misbehave. And if the helper cannot find out where it is installed, it looks for modules in the working folder. A module should only load when it matches the helper's interfaces and comes from the helper's own installation.

Right now `executableFolder` reads `/proc/self/exe` and, when `readlink` gives back a length of zero or less, returns "." so the module is looked up relative to the working folder. Module code should never come from there. The fix is to throw a `std::runtime_error` saying the helper cannot tell where it is installed. I need to check that `<stdexcept>` is reachable from this file's includes. The entry points are `vek_media_backend` and `vek_export_backend`, declared weak so that an executable which links the media code directly, like the tests, uses its own copy and loads nothing. Otherwise `loaded` probably opens the .so and resolves the entry by the name it is given. Those names carry no version, so a module built for other interfaces resolves just as well.

I could add a separate version-query function, but that is one more call across a boundary whose layout might already differ. Putting the version into the symbol name (`_v1`) makes the lookup itself fail for a mismatched module, and nothing from that module runs. The weak declarations and the names passed to `loaded` have to change together. The module sources that define these functions, and any code the tests link in, need the same rename, or the linked-in path quietly falls back to loading a module. A test should check that a module exporting only the old name is refused with a clear error, and that the linked-in path still works without any module present.